The arc-length table gets curves with a corner or a vertical tangent wrong unless that point falls at a range end. A kink such as y = x+abs(x-c), where c is no float, can sit beside the outermost Gauss–Kronrod node of a panel and go unnoticed. A vertical tangent such as sqr(abs(x-c)) inside the range is integrated as if it were smooth. I want such lengths to come out right to about seven digits. Where the power-law fit cannot be trusted, the line should read "无法计算" instead of showing a wrong number.

Today each panel checks one extra value on each side, at kEndCheck = 0.999 of the half-width from the middle, against the Kronrod polynomial. A difference there beyond rounding adds to the panel's error, weighted by the unseen fraction kUnseen. A corner or jump that lies in the outer 0.1 % of a panel falls outside that check point as well as outside the nodes, so the panel looks smooth. For the range [0, 6.4], which starts as 32 panels of 0.2, a corner at 0.19995 is such a case. The existing sgn(x-0.2005) test admits this: it accepts "not settled" as an outcome instead of demanding the right integral.

For the corners I plan a second check point much closer to each end, 0.99999, as well as 0.999. The near one catches a kink in the outer sliver, where the difference at 0.999 is too small to tell from the curve. Once the kink is seen, the range is split at it and each piece has the corner as its end. The jump test can then require settled and right together.

Vertical tangents are harder. The end handling fits a power law C u^p e^(c u) through four points. FitThroughFour searches for a shift only beyond the end, on a geometric grid of positive shifts. When the range is split at a float near an interior singular point c, that point lies just inside the piece, not beyond it. So the search also has to try negative shifts, short of the nearest sample distance, and bisect arithmetically there, since a geometric mean of a negative and zero makes no sense. PieceOf then integrates from max(shift, 0). The sliver between the split and the true singular point belongs to the power law on the other side, so I record it in a new `beyond` field of SingularEnd. How the callers combine `beyond` with the neighbouring piece still needs a careful look, so that the sliver is counted exactly once.

Edge cases: the corner can lie at negative x or beyond 3 (c = -0.6 or 3.1, always inside the range a = c-1.3, b = c+2.1), and slopes can be negative, as with m = -2. When a linear term is added to a square-root singularity, the pure power-law model is only approximate. I expect sqr(abs(x-c))+m*x and sqr(4-x)+x not always to reach seven digits, and those must refuse rather than mislead.

The tests should pin these down. First, y = x+abs(x-2) on [0, 3] gives 2 + sqrt 5. Second, a grid of c and m for abs(x-(c))+m*x, with exact lengths from the two line segments. Third, the corner at 0.19995 on [0, 6.4]. Fourth, sqr(abs(x-2)) on [1, 3], whose length is twice the closed-form length of sqrt over [0, 1]. For sqrt|x-c|+m x, the substitution x = c ∓ t² gives the smooth speed sqrt(4t² + (1 ∓ 2mt)²), which Integrate handles reliably for reference values. With m = 0 the result must be right; otherwise right or refused. The same smooth-speed reference serves sqr(4-x)+x on [0, 4].